When a backup is written back to the radio, the relay patterns and the band limits both go out one band at a time. Each band is written and then acknowledged for that same band. Today these two sections each carry their own copy of the same loop, differing only in the message types, the encoder and decoder, and the error text. Any later fix to how per-band writes are confirmed has to be made twice and can drift between the two. I want a single shared behaviour for both sections. The messages, ordering, error wording and failure handling must stay exactly as they are now.

Inside writeSection, the Relays and BandLimits cases each loop band from 1 to kBandCount. Each loop takes the value at index band − 1, sends it through written() with its own write and reply Msg, and accepts only a reply whose decoded answer is present and names the same band. On a missing or mismatched reply it returns noAnswer with a phrase followed by the band number. The only differences are RelayTableWrite/RelayTableWritten with EncodeRelayWrite and DecodeRelayAnswer, against SegmentLimitWrite/SegmentLimitWritten with EncodeSegmentWrite and DecodeSegmentAnswer, plus the message text.

I'll add a local generic lambda next to written and noAnswer. It takes the array, the write Msg, the encoder, the reply Msg, the decoder and the message prefix, and it runs the loop. Keeping it local means it can capture written and noAnswer by reference and needs no new member or header change. A free template would have to be handed those helpers explicitly.

The reply predicate must capture band and decode by value, because written may keep it while waiting. The value is taken with auto, so it keeps the element type of each array; both were uint16_t in the old loops, and that should still hold. The encoders and decoders go in as plain function names, which only works if none of them is overloaded, so I need to check that. The prefixes keep their trailing space, so "the relay pattern of band 3" reads exactly as before. noAnswer's result is returned straight from the lambda, so each case now returns false if the lambda fails. That matches the old behaviour only if noAnswer always returns false, which I should confirm.

A test should feed a mismatched band number in a reply for each section and check the failure text. It should also check that a full set of correct replies writes every band in order.